The fuzz target has two long lines that decode a little-endian CRC and size from the first eight input bytes. They exceed the project's column limit and do not match formatter output. The file should be reformatted to the project style without changing fuzzer behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, when size is at least 8, the code builds crc from data[0..3] and sz from data[4..7] as little-endian uint32_t values. It then traps if repo.CheckCRCExists(crc, sz) fails and afterwards calls repo.DeleteCRC(crc, sz). Each decode sits on one long line. The other files I'm touching show a column limit of roughly 120. Shorter lines get joined up to that width, and longer ones get split after the '=' with a four-space continuation indent.

I am only reflowing these two declarations to that style. The shift and OR expressions keep the same byte order and casts, so the values passed to CheckCRCExists and DeleteCRC do not change. I could factor the decode into a helper, but that goes beyond a formatting pass, so I leave it. No new test is needed. The existing fuzz corpus should still run exactly as before, and a formatter check should come back clean on this file.